The soak test and the fault test each have their own small loop that counts how often a piece of text occurs in a log. The soak test's copy is a private member, `connections()`, used only to count ": connected to " lines in the daemon's output. The fault test's copy is a free function. The same helper should live once in the shared test support, and both tests should use it.

Today `Soak::connections()` reads `root_ + "/mqttd.out"` with `testsupport::readFile`. It steps `find` forward one character past each hit and counts the ": connected to " occurrences. `finish()` subtracts `rows_.size()` from that count to report reconnects. The fault test's `countOf` runs the same loop over any text and pattern. Because the two are duplicates, I'll move one generic `countOf(text, part)` into testsupport rather than keep a soak-specific member. A generic helper serves both callers, where `connections()` would only fit one. I'll drop the declaration and definition of `connections()` and inline the call in `finish()`, which keeps the reconnect arithmetic unchanged.

The counting keeps the +1 step, so overlapping matches still count. That matters little for these patterns. The subtraction is unsigned as before, so if the log had fewer connection lines than rows it would wrap just as it does now. The fault test's local function has to go, or its name would clash with the shared one, and its call should be qualified with the namespace. The testsupport header and source probably need the new declaration and definition. A quick test could pin `countOf` on zero, one and several hits.